Editing a line of an order in "Artikel bearbeiten" writes to the database immediately. Saving the line writes it, and each option is written the moment it is added, changed or deleted. Because of that, the caller has to keep a transaction open for the whole time the order editor is open. Work can also land in the database before the user decides to keep the order. Line edits should instead stay with the order being edited until the whole order is saved. "Abbrechen" should leave the line exactly as it was handed in.

Today TfrmArtikel holds a TInvoiceDatabase reference. saveLine calls m_db.updateLine and reports a failure through m_lastError and showError. addOption first saves the line, so that what was typed survives the later re-read. It then inserts the option and calls rereadOptions, which reloads m_options from optionsOfLine. editOption and deleteOption write to the database the same way. The order editor is moving to a stay held in memory and saved in one short transaction, so the line dialog must stop touching the database at all.

I drop the database from the constructor and the lastError accessor. I seed m_options from line.optionen in setLine. saveLine only validates the boxes through lineFromBoxes, then stores the result and the edited options into m_line, and line() exposes that to the caller. "Abbrechen" therefore naturally leaves m_line as set. rereadOptions becomes showOptions(select), which only redraws the list and keeps the current row unless a row is given. An option added here has no stored id yet, so I hand out keys that count down from -1 through m_nextOptionKey. This keeps them distinct from each other and from stored ids, and the save of the stay can tell new options from existing ones. editOption keeps the row's id. addOption no longer needs to save the line first.

In TfrmBestellung, the dialog is now built without the database. The caller still needs a look, because it must take line() back into the order's lines after "OK". Tests should pin down a few things. "Abbrechen" after adding options leaves line() unchanged. "OK" carries the added options with negative, distinct keys, and edits keep their ids. An invalid price takes nothing.